Every frame the webcam code takes is first written by the capture library into the record's single buffer and then read out into an image. That costs a copy of each frame. The library should be able to write straight into memory the program hands on afterwards. The hard part is that held frames must never change underneath their holders. This covers the previous frame kept for the comparison, frames still on show, and frames kept indefinitely. Libraries that cannot take a buffer for each frame must keep working as they do today.

Today requestFrame only calls doCapture on the device. takeFrame checks isCaptureDone, then reads the record's buffer into image. It reuses image's memory when image is detached, has the frame size and is ARGB32; otherwise it allocates. So every frame is copied once out of the library's buffer. The library is about to get an optional entry point that points the open device at a caller's buffer for the next frames. With it, Webcam can give the library the pixels of a QImage and skip the copy.

The tricky part is ownership. If the library writes into an image someone still holds, that holder sees its pixels change. The comparison keeps the previous frame, and the display may still show one. I plan to keep a small pool of three QImages in the record and, before each request, pick one that is detached, meaning only the record holds it. If none is free, or the library refuses the buffer, I fall back to pointing it back at the record's own buffer. takeFrame then takes the old copying path. When a target was taken, takeFrame simply assigns image from it. That shares the data, so the pool slot stops being detached until image moves on. That is exactly what keeps it from being reused too early.

I prefer this to copy-on-write tricks or to always allocating a fresh image, because the pool bounds the allocations and the detached test already expresses "nobody else holds it". The fallback matters for two cases. One is an older library without the entry point, where the table entry stays null after binding. The other is when every slot is held, for instance by a caller that keeps frames forever. Because the library writes the last buffer given, I must hand the record's buffer back explicitly whenever I don't use a pool image. Otherwise it would write into an image that has since been handed out.

Alongside this, the loader binds the new symbol as optional, and the table gets a field for it. The fake library's version of it swaps the device's buffer and, like the real one, refuses a closed device or a null buffer.

Tests need two things. First, in the optional-entry-points data, a row where the new symbol is missing, checking that it binds to null then and to the fake's function otherwise. Second, a data-driven test that runs with and without the entry point. It queues twelve frames of distinct solid colours and takes each one. It checks the new frame's pixel and that the previous image still shows the previous colour. It also keeps every third frame forever and checks at the end that each kept image still holds its own colour. Keeping frames is what exhausts the pool and forces the fallback, so both paths get exercised.